The control folder has grown flat: background jobs like the catalogue downloader, the setup builder, the download and startup rules and the viewer log sit beside the viewer's widgets and the top-level forms, all in one namespace. That makes it hard to see what is a task and what is view code. We want the task code grouped on its own, both on disk and in its namespace, and the widget pieces grouped separately. Callers, including the catalogue downloader's tests, must keep building and keep asserting the same behaviour once everything moves.

The download logic now lives in control/CatalogueDownloader.h, in plain namespace kx, next to OfflineRules, ViewerLog, SetupBuilder, DrawingLoader and the widget classes such as ViewerForm, PictureHolder and DrawingSurface. The rule helpers have their own nested namespace, kx::offline, so callers write kx::offline::ProgressUnits, kx::offline::FileHolds and so on. The split I want is into a tasks folder and namespace for the non-visual jobs and a view folder and namespace for the widgets. The downloader, its result type, the rules (renamed DownloadRules, since they are about downloading rather than being offline), the setup builder, the drawing loader, the startup rules and the viewer log go under control/tasks and kx::tasks. The form, picture holder and drawing surface go under control/view and kx::view.

I could have kept the kx::offline namespace and only moved files. But then a single folder would mix two namespaces, and inside the downloader every helper would still need an offline:: qualifier. Folding the rules into kx::tasks lets CatalogueDownloader call FileHolds, ListAnswerReplaces, DocumentationFile and OfflineProgramPath without any qualifier. Outside callers still write one prefix, kx::tasks::ProgressUnits instead of kx::offline::ProgressUnits.

This is a move and a rename, so no behaviour should change. In the downloader's own source the edits are the include paths, the namespace opening and closing, and dropping the offline:: prefixes. The lines in fetchLists are re-wrapped only because they got shorter. xRicambi and the download-and-setup-buttons source need new includes and qualified names: kx::tasks for CatalogueDownloader, DownloadResult, ProgressRange, FailedFilesMessage and SetupBuilder, and kx::view for ViewerForm and PictureHolder. Any other file that includes the old paths will fail to compile. That is useful, because the build finds every caller, but I still need to search the project for the old headers, and for kx::offline and the unqualified kx:: uses, so none are missed. The build files that list the sources also need updating for the new paths.

The catalogue downloader test is the caller in this file. It includes the header from its new place and names kx::tasks::DownloadResult in the Downloading helper and in each test body. It constructs kx::tasks::CatalogueDownloader with the same request fields and calls kx::tasks::CatalogueDownloader::FixedFiles(u"helpit.pdf"_s) where it checks the fixed files. Nothing in the expectations changes. That is the point: the parameterised cases should pass unchanged and show that the move altered nothing. Those cases cover the fixed copy order and registration, every file tried with failures named, an empty list replacing while a malformed one never does, the server dropping halfway and then entirely, and the full disk.

One thing to watch is the test fixture name. It uses CatalogueDownloader as the gtest fixture name while the production class is kx::tasks::CatalogueDownloader. Before, every use was written kx::CatalogueDownloader, so there was no clash with the fixture. Keeping the fully qualified kx::tasks:: form everywhere avoids any ambiguity. I should not add a using-declaration for the namespace in the test, because that could make the unqualified name clash with the fixture.

There are no new tests to write. What has to hold is that the existing tests compile against the new paths and namespaces and still pass on the same assertions. The full-disk case still skips where a small file system cannot be mounted. The progress steps, the failed list and file names, and registeredAs must come out exactly as before.